When another program holds a catalogue, a write fails with only the engine's terse message. How long it waits first is not something a test can observe. The write should keep retrying for a set length of wall-clock time, not a fixed number of tries. The error should then say plainly that the catalogue is busy in another program. Tests need a way to drive that wait with a fake clock and sleep, so the waiting time and how often it retries can be checked quickly.

Today the connection header has no way to influence how a statement waits for another writer. The only check on contention is a test expecting a CatalogueError when a child process holds the lock, with nothing pinning how long the wait lasts. I want waiting bounded by a steady clock. Counting tries drifts with how long each try takes. So the connection needs an injectable clock and sleep: a small struct holding a `now` function returning steady milliseconds and a `sleep` function. Its default constructor wires the real clock and a real sleep. The connection keeps one as a member, and `SetBusyWait` replaces it. It takes effect only for catalogues opened after the call, so tests set it before Open. The header also needs `<functional>`.

The message side belongs in the implementation. A busy or locked error code gets "busy in another program" prefixed to the engine text. The test should use a clock that advances only inside sleep. It then asserts the total wait lands at 3000 ms or more and under 3000 + 8 ms. It also asserts fewer than 400 sleeps, and that the error text mentions the other program.